Under a Japanese locale such as ja_JP.UTF-8, the list font's Japanese fallbacks stop working. Fontconfig reports IPA P Gothic by its Japanese family name, so naming only "IPAPGothic" can miss the face. The list should use the same proportional Japanese gothic whatever the locale, so its text and column widths stay consistent.

Today listFont hands QFont::setFamilies the face from the description, then a fixed fallback chain: "MS PGothic", "IPAPGothic", "VL PGothic" and "Noto Sans CJK JP", each by its ASCII name only. Under ja_JP.UTF-8, fontconfig lists IPA P Gothic as "IPA Pゴシック". So the name in the chain may not match anything, and Qt falls through to a different face or the system default. The list's columns are laid out from single-character advances, so a change of face also changes the layout.

I'll have each fallback expand to all of its known names with a familyNames helper taken from japanese_faces.h. That header probably already serves japaneseInterfaceFont, and keeping one table of aliases is better than hardcoding a Japanese spelling here. The description's face stays first. The chain should keep its order, so I'll remove duplicates after expanding, since a face's own name may appear among its aliases. The tests should accept "IPA Pゴシック" as the resolved family alongside "MS PGothic" and "IPAPGothic". They should also check that the first family is still the description's face, "ＭＳ Ｐゴシック".